The size-policy property text fills its four places in two stages: the two policy names first, then each stretch number into whatever "%n" marker remains. Any marker inside a policy name would therefore be overwritten. The text should show the names and stretches exactly as given, in one pass, as the font text now does.

In QtSizePolicyPropertyManager::valueText, tr("[%1, %2, %3, %4]") is filled by a two-argument .arg with the horizontal and vertical names from nameOf, which also yields tr("<Invalid>") for an unknown index. It is then filled by two more integer .arg calls. Each later .arg scans the whole string built so far and replaces the lowest-numbered marker left. So if a name, or its translation, holds something like "%1", the horizontal stretch lands inside the name and the last place is left unfilled. That is the same fault being removed from fontValueText and the other chained .arg sites.

I'll do a single multi-argument .arg that takes all four as strings, turning the stretches into text with QString::number. Substitution then happens once, and inserted text is never rescanned. Building the text by concatenation, as in the plain item-key helpers, would bypass tr and lose the translatable pattern, so I won't do that here. A test should give a name containing "%1" and check that the output keeps it verbatim, with both stretch numbers in the third and fourth places. The names probably come from a fixed list, so the test may need a stubbed or translated name.